The single-instance lock shared by Zyvent-Connect, Update-Zyvent100 and zyventctl rests on a System V shared-memory segment plus a guard semaphore. The segment outlives a killed program and has to be cleared on the next start. The guard semaphore is never removed, so the tests have to clean it up themselves. Its ftok() key uses only part of a file's inode, so unrelated keys can collide. I want a lock that ends when its holder dies, that lets exactly one of several simultaneous starters win, and that leaves nothing behind for the tests to clean up.

Today acquire() takes a never-destroyed QSystemSemaphore guard, trying up to kGuardAttempts times. Inside the guard it attaches to any existing segment and detaches again, so that an orphan with no attachments goes away, and then it creates a one-byte QSharedMemory. It works, but the lock needs two kernel objects. The guard semaphore must be kept forever, which is why each test's cleanup reopens it with Create in its own TMPDIR. The ftok collision risk is also still there. An flock on a file in QDir::tempPath() does all of this in one step: the kernel drops the lock with the holder's last descriptor, and of two simultaneous starters only one gets LOCK_EX. So I'll keep just an fd and keep the TMPDIR-based separation. The open uses O_NOFOLLOW because the folder is shared by everyone, and O_CLOEXEC so that child programs don't inherit the lock. If another user created the file first, O_RDWR fails with EACCES, and I probably fall back to a read-only descriptor, since flock doesn't need write access. release() only closes the fd and leaves the file in place for the next start.

In this test file, the guard-semaphore teardown in cleanup() goes away, along with the QSharedMemory and QSystemSemaphore includes. The check in killedHolderDoesNotBlock that the segment's key file survives a SIGKILL becomes a plain statement that the lock file outlives the killed holder, while the test still requires the next start to report "held". The updater and ctl rig tests likewise drop their semaphore cleanup. In the updater test, the check that no key file is left after Ctrl+C is replaced by starting a third program and requiring it to run.